The Today, Leaks and History pages in the main window open only the generic shell placeholder, so users cannot see today's copies, the hushed secrets with who read them, or their clipboard history. Each sidebar entry should show its own real page.

Right now makePage leaves the today, history and leaks cases empty, so they fall through to the shell case and each builds a ShellPage from the app alone. Each of the three needs its own view. These views probably need more than AppModel, for example shared pieces like the link helper that tells who read a clip. So I give makePage a const PageKit& alongside the settings services, update its declaration in the header, and have each case build its page from the app and the kit. Shell and Settings stay as they are. RootView then takes an optional Helper pointer and hands it to PageView, which probably builds the kit. Every caller of RootView and makePage still needs a look.

Tests should pin down several things. Each page must render both empty and with a day of copies, in day and night palettes. The Clipboard page must show its ask-before-forget state. On a real X server, a copied token must show up on Today as one hushed secret, with its kind and masked form, and the raw key must never be shown.